Two behaviours of the GIF painter have no tests that pin them down. First, when the paint options ask the painter to check its surface, a painter whose canvas is a memory surface (such as the picture's own bitmap) should stop without painting anything. The same painter drawing directly onto a display surface should paint every frame. Second, a painter that is not threaded and is waiting out a long frame delay should end when the message pump reports a quit request, rather than going on to later frames. Without tests, either behaviour could silently regress.

The painter tests already cover an unthreaded painter that waits while its picture is destroyed, with a FakeClock and a counting message pump. Two related exits have no tests. One is the surface check, requested with PaintCheckSurface in PaintOptions. The other is a quit request arriving through the message pump during a frame delay. I want both pinned, so I am adding tests rather than changing the painter. If a test fails, I will look at the painter's loop next.

For the surface check I build a two-frame, 1×1 GIF and draw it onto a 1×1 32-bit bitmap, wrapped in a TCanvas tagged as either skMemory or skDisplay. I run both cases in one loop with SCOPED_TRACE. The options are kOnePass with PaintCheckSurface, PaintThreaded cleared, and PaintDirect set only for the display case. Counting FrameDoneHandler calls shows whether frames ran. Reading the surface's first pixel shows whether anything actually landed: it should be G after the display run and stay 0 after the memory run. Two frames done is the count I expect on a display surface. Zero is the count I expect on a memory surface, which probably means the painter bails out before the first frame.

For the quit test, the first frame gets a delay of 1000 units, so the painter must wait. The pump returns true twice and then false on its third call. The painter should stop during that wait: three pumps, one frame done, and the second frame never painted. I reset the pump to nullptr before the assertions so the hook cannot leak into other tests. I keep PaintThreaded cleared in both tests so everything runs on the test thread with the fake clock.